Whether a grown-up has locked the windows should be decided by the runtime asking the program at the moment the player tries to close, quit or toggle full screen. Today it asks each form. A change of the lock in the settings should count immediately, even with a window already open, and the settings gesture's setup belongs beside the lock.

Right now FormWindow checks m_form.locked() in closeEvent, in the Ctrl+Q shortcut and in toggleFullScreen. So the runtime relies on each form to know the grown-up's choice. The settings and language headers are moving under app/preferences, which means the runtime should not read rt::settings().bloccato itself. I plan to have the runtime hold a plain predicate, treated as unlocked when none is set. Impostazioni then installs that predicate, reading bloccato live, so each close or F11 sees the current value and not one captured earlier. The settings gesture registration moves here from main as well. It is set only when finalSettings().window allows it and is cleared with nullptr otherwise, so the school's choice to keep the window shut still holds. main then makes a single call.

Tests have to reset both hooks in cleanup. They should cover the chooser and the game window in three cases each: locked, unlocked, and the lock changed while the window is open. When locked, a frame close must leave the form loaded and the program running. When unlocked, the close must end the program. Full screen at show time should follow the lock state at that moment.